The screenshot taken by the knight-cycle app test when TOURVANE_SCREENSHOT is set currently shows just whatever test document happens to be open, tiled side by side. It does not show what the program is now good at: a knight's tour on a real 8 × 8 board, each node drawn on its own square. The picture should show the solved tour in board layout on the left, with the same document's log in a second window on the right. That makes the screenshot a useful illustration of the program.

Right now, when the screenshot variable is set, the test calls tileSubWindows on the MDI area. It then takes the child frames and sets their geometry to a 3/5 and 2/5 split, activates the first, waits 200 ms and grabs the main window. The document in the picture is only the test's earlier graph, and nothing forces exactly two frames to exist. I want the picture to show a real 8 × 8 knight's graph in board layout. A board layout probably only applies when the file is named as a leaper graph, so I write the graph with apptest::MakeKnightGraph into leaper_1_2_8_8.hcp in the temp directory.

Then I clear the modified flag on the current document so closing won't prompt, close every child frame, and wait until none remain. After that I open the board file. I drive it through the main frame's commands rather than calling the document directly, because this test exercises the application's UI path: ID_LAYOUT_BOARD, then ID_FIND_CYCLE, waiting up to 60 s for IsSearching to turn false. ID_WINDOW_NEW opens a second window on the same document, and selecting tab 1 of its CTabWnd should switch it to the log. That needs the tabwnd header included.

A QCOMPARE that there are exactly two frames pins down the layout assumption before the geometry is indexed. The existing split stays. I raise the settle wait to 300 ms so the board is fully painted before the grab. The normal test path is untouched because the block returns early when the variable is empty.